The module catalogue header still declares a module_catalogue struct and its find_module, find_loaded and listed_modules functions, and it calls the slot's table choice a "modification". Module lookup and listing should sit with the rest of a run's catalogue. Internally the code should speak of variants, with "modification" left only as the users' word in messages.

Today this header holds the built-in modules' declarations plus a module_catalogue that owns the loaded modules through unique_ptr. It also declares find_module, which searches builtin_modules before the loaded ones, find_loaded, and listed_modules, which puts the listed built-ins first and the loaded modules after them in the order they were read. The loaded-module store and its lookups belong to whatever a run holds. The option parsing now asks a run-level catalogue, through find_board(state.catalogue, number), and the tests include a run_catalogue header, so I drop these three functions and the struct from here. That also makes the memory include unused. Their callers probably need to move to the run catalogue's equivalents, and I still need to check that nothing else includes this header for module_catalogue. Whatever takes over listed_modules should keep its ordering, built-ins first, then loaded modules as read.

I keep is_listed and give it a short comment saying that 953, 954 and 955 are placed only. In lookup_module_table I rename the parameter from modification to variant, matching module_choice::variant. The behaviour stays as it is: a single table is returned whatever the index, two tables are indexed when the value is below 2, and otherwise nothing comes back. A test should pin that down for both one-variant and two-variant modules, including index 2 on a two-variant module.